Today each screen marks the books as changed on its own, by setting the flags and the refresh switch in scattered places. Some edits forget one flag, and the year reset mixes book state with app state. I want change-marking and year reset to live in one place, so that every edit reliably marks what it touched and a failed load never writes partial books.

In MenuScreen, OpenYear calls morvane::ResetYearState with both state_.books and state_.app, so the core books reset also clears screen-side fields like MotoRefresh and SwkFindRow. LoadYear's catch path clears SwkChanged, CtrlChanged, TenantChanged, Assets.changed and Details.changed by hand. That list repeats what other code has to know about the change flags, and it goes out of date whenever a flag is added. Other screens copy the same flag-setting sequences after their edits.

I am splitting the reset. morvane::ResetYearState will take only the books. A separate ResetYearState for the app state will be called right after it. In the catch path I will call one core helper that forgets every change flag, so that a partly read year still can't be saved. The books test has to drop its app assertions and check only the book fields. Whether the app fields are still cleared probably needs a test of its own. The other screens will move to the core mark and edit helpers in the same pass.